The master-data windows, such as the firm list and the stock card, lay out their list columns to fit the grid. When the window is resized, the widths are computed from a grid size that the layout has not yet settled, so the columns come out wrong until the next resize. Each form also carries its own copy of the save sequence: the name-uniqueness check, the confirmation, the locked write, handling of a duplicate-name error, the message, the clear and the refresh. I want the columns to always match the grid's real size, and every master-data form to save the same way.

Today TMasterDataWindow calls ListeyiYerlestir from its own resizeEvent. The column widths follow the grid, and the layout sets the grid's size only after the window's resize has been handled. So when the window's resize event arrives, grid_ still has its old size, and the widths are computed against stale geometry. That is why the columns lag one resize behind.

The fix is to recompute when the grid itself changes size. I considered subclassing the table view to hook its resizeEvent, but that adds a class only to forward one event. Deferring with a zero-length timer depends on event-loop ordering. An event filter on grid_ is the smallest reliable option. I install it in the constructor, and in eventFilter I react only to QEvent::Resize on grid_, then always pass the event on to TWorkWindow::eventFilter so the base class still sees it. The window's resizeEvent keeps its call; it is redundant but does no harm. One thing still needs a look: if ListeyiYerlestir ever changes the grid's own size rather than only column widths, the filter could re-enter itself. It is probably only setting column widths.

The second part removes duplicated code. The firm form's BtnKaydetClick, and probably the stock card's, repeats the same steps with form-specific pieces. It runs the check query, reads a count field to see whether the name is free, and reports "name taken" if not. It optionally asks for confirmation. It decides insert or update from whether E_ID is empty, writes through KilitliKaydet (which re-runs the check under the account lock), and treats a duplicate-key error on an _ADI constraint as a taken name. Finally it shows the name with a saved or updated suffix, clears the entry panel, and reloads the list. I am moving this sequence into the base class as KayitAkisi. It takes a SaveSteps description in the header: the check callback, nameCountField, the nameTaken handler, an optional confirm, write(insert), the name edit, both suffixes, and clear. After this, IsNameClash has no callers outside this file, so it becomes a file-local function and its member declaration has to go from the header. The comment on KilitliKaydet in the header also needs rewording.

Some details matter. nameFree reads the count from Data()->UniSQL, so every form's check step must run its query on that query object. insert is captured before the write, because a write step may fill E_ID, and the message must still say "saved" for a new record. If KilitliKaydet returns false because the check under the lock now refuses, that is reported as a taken name. A DbError that is not a name clash is rethrown untouched, so real failures are not hidden. When confirm is empty, the flow goes straight to the write. The firm form also has a phone-number check, which probably belongs in its confirm step; I need to check that its behaviour is unchanged.

Alongside this, several long lines are rewrapped across the touched files: the colour table, FromBgr, the one-line click handlers, and long query strings. Behaviour does not change there.

Tests should cover the following. A resize of the grid alone, without a window resize, recomputes the column widths. In the save flow: a taken name stops before any write and calls nameTaken. A declined confirm writes nothing. A refusal under the lock calls nameTaken. A duplicate-key error mentioning _ADI is absorbed as a taken name, while any other DbError propagates. A successful insert and a successful update show the right suffix, and both clear the panel and reload the list.